The frame dispatcher decides on its own, with a RealMedia check inside the audio path and another inside the video path, whether decoded sound and pictures go to the muxing encoders or to the RealMedia converter. It also holds the audio-placement logic itself. Audio and video handling should each live in their own module behind one output-sink choice, so that adding or changing a destination no longer means editing the dispatcher.

Today `handFrame` handles audio in two ways. It asks `conversion.writesRealMedia()` and, if that holds, calls `outputRealMediaAudio`. Otherwise it calls its local `placeInputStart`, which runs once per output (guarded by `inputStartPlaced`). `placeInputStart` works out how many samples lie before the trim start, and when `soundFollowsPictures` is set it fills silence up to `originOf[inputIndex]` plus the non-negative offset. Then `outputAudio` gets that skip count. The video path has the same RealMedia branch. I am moving the choice into an output sink: `handFrame` will simply call `outputSink().writeAudio`. The RealMedia sink does its own interleaving and packing. The muxing sink needs one entry point that does what `handFrame` did, so I am moving `placeInputStart` unchanged into this audio file, next to `fillSilenceUntil` and `outputAudio`, where it belongs. I am exposing it only through a new `encodeAudioFrame`, declared in the header. Keeping the helper in an anonymous namespace stops outside callers from calling it directly.

The behaviour must not change. Two cases matter most: a negative `sinceStart`, where samples are skipped and the silence target is clamped to the origin, and inputs whose placement flag is already set. The dispatcher also has to drop its `realmedia_output.h` include. I still need to check that the muxing sink really routes through `encodeAudioFrame`. A test should check that a late-starting second input gets the same leading silence as before, and that audio trimmed at the start loses the same number of samples.